Serving a file now asks the system twice about the same open handle: once whether it is a regular file, once for its size. On every request that doubles the work, and the two answers can disagree. We want both facts from a single question.

Today AnswerFile opens the resolved path and calls platform::IsRegularFile. Then it calls platform::FileSize as a separate query on the same handle. On POSIX, FileSize reads st_size from a stat structure, and the type check probably does its own fstat. So each request asks the system twice, and the file could change between the two calls. I will add one platform call that returns the regular flag and the optional size together. On POSIX it does a single fstat and takes S_ISREG and st_size from it. On Windows it can simply wrap the two existing calls for now. I keep IsRegularFile and FileSize as they are, because other callers may still use them.

An edge case matters here. If the handle is invalid or fstat fails, the combined call returns default facts, with regular false. AnswerFile then closes the file and answers NotFoundResponse. Before, a failed size lookup on a regular file gave PayloadTooLargeResponse. The later checks stay as they were: a missing size, a negative size or anything above MaxFileBytes still closes the file and answers PayloadTooLargeResponse. Tests should check that a normal file is served in full, a directory or pipe gets not-found, and a file over MaxFileBytes gets payload-too-large.